The human-readable bridge line ("#1 serial=… usb=… vid:pid") and the plain-words description of a bridge's firmware memory are only available inside the command-line tool's own code. Other parts of the project that name bridges for people need the same wording without copying it, so the text stays consistent everywhere.

Today BridgeLine sits in the tool's bridge-selection code. The tool's MemoryText spells out "EEPROM 256 bytes", "EEPROM 64 KiB" and "no firmware memory reported" itself, by testing the string from MemoryKind, and it only goes further for the "spi" case by probing the flash entry. The bridge naming module already holds UsbLocation, SerialOf and MemoryKind, so that is where both pieces belong. I'm moving BridgeLine there unchanged, which means this file now needs the Hex helper include. I'm also adding MemoryWords, which maps each MemoryKind result to words and sends no command to the bridge. For spi it just says "serial flash", because identifying the chip needs the bridge and stays in the tool.

In the tool I keep callers compiling with a using-declaration next to the ones for SerialOf and UsbLocation. MemoryText then hands every non-spi case to MemoryWords, so its output should not change. Tests should pin down each MemoryKind-to-words mapping, including that an unrecognised kind falls to "no firmware memory reported". They should also check BridgeLine's "-" placeholder when the USB location is empty, and the four-digit hex vendor:product ids.